The UI driver can only run steps one after another. That means it cannot reproduce an operator clicking while a handler or a refresh is still busy, such as closing Main in the middle of a refresh. It also cannot close a window through its title bar so that the window's close handler runs. Both are needed to test how the program behaves under those conditions.

Today each step starts only after the handler of the one before it has returned. A wait:MS step just runs the event loop. Nothing lets a step land inside work that is already running, and there is no way to close a window as the window manager does. To cover this I want a later:MS=STEP step that schedules STEP on a timer and then lets the following steps go on. When the timer fires, STEP runs from the event loop like any other step.

The driver must not end while such steps are still pending. So stepsLeft counts the pending ones, and the last step waits for them. If the program ends before a put-off step has run, the exit code should still be 2. A malformed spec should fail with "expected later:MS=STEP", and putting off wait: or later: should be rejected. close:WINDOW delivers a real close event, so the handler can refuse. Tests should cover a later: step landing inside a held handler, closing a modeless report, an exit while a later: step is pending, and the failure messages. The header comment needs both new steps.